The viewer reads files that hold several frames, such as trajectories, but only one frame can be looked at. There is no way to step through the frames or play them as an animation. Multi-frame files should offer a small panel, clear of the existing panels, that shows which frame is on screen and how many there are. The panel should allow stepping, jumping and playback at a chosen rate, with or without looping, and there should be keys for stepping and for play/pause. The selection, measurement and bonds must stay correct as frames change.

Today a file is read and one frame is shown. The display can probably already show frame k of a file through ShowFrame, but nothing in the shell drives it. AfterEdit is what runs after the atoms change: it rebuilds the cell box and the pick palette and always clears the selection. That suits an edit, where atom numbers may move, but it is wrong for a trajectory. From one frame to the next the atoms are usually the same ones in new places, so a picked atom and a measured distance should stay, and the selection should follow its atom.

So the display gets a step that remembers v_atom_index, shows the frame, rebuilds the cube and the palette, and clears the selection only when the atom list differs. Otherwise it moves selected_xyz to the selected atom's new raw position. The shell's measurement marks live outside the display. Whatever drives the frames in the shell still needs a look, so that v_picked is emptied in the same case and kept otherwise. The bonds have to be worked out again per frame, because a frame can pull a hydrogen out of reach.

For input I add shortcuts to the existing table. Comma and Period step and repeat while held, like the pan keys. Home and End jump once per press, and Space toggles play. KeyLabel needs names for these keys so they read properly wherever shortcuts are listed. The panel takes a fourth slot, the middle of the bottom edge, so it never meets Settings, Choose File or Action. It should appear only when the file has more than one frame, and it should come back with each file read. Playback is timed, not counted in GUI frames. The main loop has to keep drawing while playing without input, so the shell should report how long it may wait until the next frame is due, and zero when not playing so the loop can idle as before.

Edge cases are where the tests should push. With a single-frame file Period must do nothing and the panel must stay hidden. Period on the last frame and Comma on the first must stay put. A number typed past the end should clamp to the last frame, not fail. Playback reaching the end wraps when Loop is on and stops when it is off. Pressing Space at the end without Loop should start again from the first frame instead of stopping at once. Opening another file must stop playback.

I need a small three-frame water file. Its second frame pulls one hydrogen to 2.5 Å, so one bond goes away. The third frame adds a fourth atom, so the atom list changes. The first test picks atom 0 and Shift+clicks atom 1, then steps with Period. The selection must stay on atom 1 at its new raw position, the picks must stay {0, 1}, and the Action panel must print the distance from the new real coordinates. The bond count must drop by one. End must clear both selection and picks. Home restores the bonds. Clicking "+" in the panel and retyping the number field as 7 exercise the panel's controls, and the panel's text should say "of 3, from 0".

The second test sets fps to 20. At 1/60 s per GUI frame that is a step every three GUI frames, and the reported wait must lie in (0, 0.05]. It checks the loop wrap, the pause leaving the wait at zero and the frame frozen, and the stop at the end with Loop off. A session test in the real window should confirm that the drawn oxygen actually moves between frames and keeps moving during playback without input.